The image configuration model gives QML only the XML version section, the string option lists and read-only certificate state. The network, proxy, network security and wireless sections of the open document cannot be reached from QML at all. The pages for those sections need the section models as constant properties on the model (network, proxy, networkSecurity, wireless). They also need a way to upload, export and remove the network security certificate and the user certificate from a chosen file URL. After any certificate operation, the file-name and presence properties the UI shows must update so the view stays accurate.

Today the Model exposes `version` from its `SectionModels` and reports certificate state through `networkSecurityCertificateFileName`, `hasUserCertificate` and `userCertificateFileName`. Nothing in QML can change that state. The document already carries network, proxy, networkSecurity and wireless sections. `SectionModels` is gaining preference models for each of them, with binding in `bind` and `notifyAll` alongside the existing ones. So on this side the work is mostly plumbing. I add four CONSTANT `Q_PROPERTY` declarations with getters that return addresses into `m_models`, and register the four types as uncreatable so QML can name them. CONSTANT fits because the model objects live for the whole life of the Model. When a new session is adopted they are rebound to the new document, not replaced.

For certificates, I keep the file work out of the Model and put it in a separate `CertificateExchange` member. The Model already has a lot on it, and the exchange needs the notifier for error messages and `ImageTasks` for running work. I also considered adding the logic straight into Model next to `hasUserCertificate` and the others. That would mix I/O and task dispatch into a class that mostly forwards state. So the `Q_INVOKABLE` methods only forward to the exchange with `*m_session` and the URL.

Declaration order matters here. `m_tasks` must stay last: the existing comment says it is destroyed first and waits for a running task that uses the members above it. The exchange therefore goes before it. That means the exchange is constructed with a reference to `m_tasks` before `m_tasks` itself is constructed. This is fine only if the exchange just stores the reference and does not use it in its constructor, which I need to keep true. Each invokable dereferences `m_session` at call time. Since `adopt` swaps sessions, the exchange should probably not hold on to a session beyond the call.

For notification, I split the three certificate signals out of `announceSessionState` into `announceCertificates`. The exchange gets that function as a callback to run when an operation finishes. `announceSessionState` calls it too, so a session change still emits everything it did before, including `reportSignatureKeyChanged` and `verifierModeChanged`. The edge case to watch is whether the callback might fire after the Model has started tearing down. Because `m_tasks` waits for running tasks during destruction, it should not.

Tests should check several things. Each new property returns a stable, non-null pointer that tracks the document after a new session is adopted. Uploading a certificate emits the file-name and presence signals with the new values, and exporting writes the stored bytes to the given URL. Removing clears the state and emits again. A failing upload, such as an unreadable URL, should go through the notifier's error message and leave the state unchanged.